In the agent service, the elapsed-time detail stays frozen while an FTP backup run is sending, including while the server is slow to answer. It only moves again once the run ends. It should keep advancing during an FTP run so the agent's status reflects that work is ongoing.

The agent service already wires its FTP transfer display to the run host. The display in the other file now has a `runTime` hook. It calls this hook on every pump and every progress event, and it writes the Time detail whenever the hook returns a non-empty string. The agent never sets the hook, so during an FTP run nothing refreshes the time. This is most visible while the client waits on a slow server, because only pump events arrive then. The main window sets the same hook for its own display.

In the constructor I set `ftpTransfers_.runTime` to return `ftp_.elapsed()` only while `host_.runBusy(core::RunKind::FtpRun)` holds, and an empty string otherwise. The empty string matters: outside a run, stray transfer events must not overwrite the Time field. The lambda runs on the worker thread, as the run does, so calling `elapsed()` there is consistent. The agent has no FTP restore path like the window's listing branch, so the single condition covers it. A test should show that the Time detail changes during an FTP run and is left alone when no FTP run is busy.